The parent process keeps a full copy of every container's last Engine inspection answer, plus its parsed JSON tree, for as long as it runs. Nothing ever reads these copies: the shared table's inspect fields are documented as unused. That is one retained buffer per record up to the container limit, for no purpose. The parent should read each inspection, copy out the fields the record needs, and release the answer at once. The Engine request/answer exchange and the per-pass polling set should also stop rebuilding work that the surrounding service code already handles.

Today `vesk_docker_update_info` copies the answer body into a `std::vector<char>`, appends a terminator, and parses it with `nx_json_parse`. It then moves the text and tree into a static `inspections` array indexed like the container table. `vesk_docker_add_container` clears the slot and `vesk_docker_free_inspections` clears them all. Nothing else touches that array, and the header says the parent keeps these answers only in its own memory. The storage is dead weight: up to `VESK_DOCKER_MAX_CONTAINERS` whole JSON documents held between passes.

My plan is to parse the answer in place: build a local `nx_json_ptr` from `ans->body.data()`, check it is an object, and run `docker_read_inspect` on it. The tree dies at the end of that block and the answer at the end of the function. I rely on two things. First, the body must be mutable and terminated so `nx_json_parse` can work on it directly; if it is a `std::string`, that holds, but I want to confirm the type of `http_answer::body`. Second, `docker_read_inspect` must copy its strings into `docker_inspect` rather than point into the tree, because `vesk_copy(c.ip, info.ip)` runs after the tree is freed. That probably holds already, but it needs a check. With the array gone, the reset in `vesk_docker_add_container` goes. `vesk_docker_free_inspections` stays as an empty function so callers keep linking. Its header comment and the comment on the unused `inspect` field should say that no answer outlives its reading.

The 404 path stays as it is. A name the Engine does not know still gets or keeps its record, not running and without an address, and nothing is parsed. A non-200, non-404 status still prints and returns -1 before any record is touched.

Separately, `vesk_docker_cmd` hand-rolls the send, the bounded read with an early-complete check, and a final strict parse. I would rather call the shared `service_http_exchange`, which returns one end reason, and keep only the logging and the stall flag here. A send failure should print the error the helper captured, not the global `errno`, which may have changed by then. A timeout still prints and sets `engine_stalled`. An oversized answer still names the path and `kAnswerCap`. Read errors and malformed answers share a branch: a nonzero error prints "read() failed", otherwise the incomplete-or-malformed message. The request text itself is built in two places, here and in `open_stream`. A small `engine_request` helper keeps the HTTP/1.0, no-headers form in one spot, since the close is what ends each answer.

In `docker_loop`, the `pollfd` and owner vectors are rebuilt on every pass. I will hoist them out of the loop and clear them each time so their capacity is reused. Some includes (`unistd.h`, `array`, `cstdlib`) become unused and can go, though I should confirm nothing else in the file still needs them.

For tests, the canned server support lets me pin the exchange end to end. A 200 inspection fixture should fill running, state and IP. A 404 should leave a record with its last state and no address. A truncated or malformed answer should return nothing and print the malformed message. A server that never answers should set the stall so the next call skips the Engine. Oversized answers should be rejected. A repeated `vesk_docker_update_info` on the same name should give the same result, now that nothing is cached.